When a folder cannot be synced to disk after files are written into it, a window shows the system's cause in English even when the interface is Dutch or Danish. The cause should appear in the interface language wherever the reason table knows it. The log and the command line should keep the English wording.

Today FolderSyncBatch::flush(QString* why) builds one finished string, the decoded folder name, ": " and inputfile::errorText(code). Once the cause is joined into that sentence, a window can no longer translate it, because reasontexts::inLanguage works on a cause standing alone. So I keep the folder and the cause apart in a small UnsyncedFolder value. It has describe() for the log and the command line, and describeInLanguage() for windows. I add a flush(UnsyncedFolder*) overload that records the first folder that fails. The old QString overload calls it and then formats with describe(), so its callers get exactly the same text.

Callers that show windows, such as the PDF split outcome, move to the new value. Two edge cases matter. Only the first failure is recorded, and the list of folders is still cleared after each flush. The split needs the value's "nothing wrong" state, and isEmpty() (an empty folder) gives that. Tests should pin down that, in Dutch and Danish, a window's reason leaves only the cause untranslated, and only where the table does not know it.